The batch command line can only print the plan's report, optionally as a PDF, and save the job. Users who feed the results into other tools or onto the shop floor have no machine-readable form of the plan and no cutting diagrams from batch runs. I want three new options: `--diagrams OUT.pdf` draws every cutting pattern to scale into a PDF. `--csv OUT.csv` writes the plan as a spreadsheet table. `--json` writes the plan and its totals as JSON to stdout instead of the report. With the exact planner, the JSON should also say whether the plan is proven optimal and give its bound.

RunBatch plans the job, then inside one try block saves the file and calls the `pdf` writer if PdfFile is set. An IoError is reported with the readable name of the file being written. After that block it writes outcome.ReportLines to `out` in the chosen encoding. BatchOutcome carries the exit code, the message and the report lines, and nothing about the exact planner's proof. FinishExactCommand computes that proof status but drops it once the notes are built.

For diagrams, the PDF machinery already exists. The simplest route is a second PdfWriter parameter that has the same signature as `pdf` and calls PrintCuttingDiagrams. The up-front "PDF output is not available" check then has to cover either writer. main() must go through RunBatchWithPdf when PdfFile or DiagramsFile is set, because that path creates the QGuiApplication. The no-Qt fallback passes two empty writers. I prefer this to bundling the diagrams into the report PDF: the two files serve different readers.

CSV and JSON need no toolkit, so they live in RunBatch itself. The CSV is written with WriteFileAtomically, so a failed write never leaves a half file behind. I set `file` to the CSV path just before writing, so an IoError names that file, as it already does for the save file. JSON replaces the report on `out`: the choice is one or the other, never both, so a consumer can parse stdout directly. It is written as plain UTF-8 text through a small WriteText helper, with no encoding conversion, and flush and ferror are checked the same way as for the report.

For the proof, I add an optional PlanProof to ExactOutcome and to BatchOutcome. It holds whether the plan is proven, the lower bound on the loss rate and the gap in metres, and PlanExactly copies it across. The trials path leaves it empty, so the JSON should probably omit those fields then. The CSV and JSON builders read lastRunJob and lastPlan; what they emit when no plan was found still needs a look. Tests should check that the parser accepts the three options and that Json defaults to false. Beyond that, the JSON and CSV output for a known plan, with and without a proof, should be pinned down.